The game dump visitor hard-codes the weapon-slot bounds (0 to 9, ten columns) for the second player's ammo and the ammo gauge table. If the number of weapon slots ever changes, the dump silently drifts out of step with the game state. The dump should follow the real slot count.

In visitGame, both the "secondAmmo" array and the "ammo" table in the "gauges" group pass literal bounds: 0 to 9 for the array, and 0 to 9 with a width of 10 for the table. These numbers repeat the weapon slot count by hand. The arrays themselves are probably sized by a shared constant, kWeaponSlots. I want the dump to take its bounds from that constant, giving 0 to kWeaponSlots - 1 and kWeaponSlots columns. Then a change to the slot count carries through to the dump without anyone having to remember this spot. I keep the constant rather than taking sizeof or std::size of the fields, because the visitor is templated over G and the constant reads more plainly.

As long as kWeaponSlots is still 10, the output has to stay byte-for-byte the same. That includes the "two" condition, which keeps one-player dumps unchanged. I still need to check that the constant is in scope here and that it really equals 10. A test should confirm that existing one- and two-player dumps round-trip unchanged.